Each thread keeps its own table of archive key-text masks, so every worker recomputes the same masks. When a thread's table passes its limit, the whole table is dropped and rebuilt. A returned reference is only good until that thread's next call. The masks should be computed once per archive and shared by all threads. Table entries should stay valid for the life of the process. Once the table is full, lookups should still return correct masks.

Today key_unit_masks keeps a flat table per thread. It finds an archive text by its address, which works because an archive text never changes, and it sits in front of the text-keyed KEY_CHARS_CACHE. The table holds at most KEY_UNIT_MASKS_LIMIT (16'384) keys, and one key more drops all of them. With many workers, every thread pays to build the same masks. A thread that sees many distinct keys keeps refilling its table. Because the result can be that thread-local entry, callers may only use it until their next call.

I plan to keep one table per archive for the whole process and let threads read it without a lock. A mutex-guarded map, like the interning store for allowed chars, would put a lock on a hot path. Entries are never removed, so a table reference can stay valid for the process's life. I'm raising the limit to 32'768 per archive. When the table is full, a text is no longer held. It is read through the thread's KEY_CHARS_CACHE into `scratch`, which also happens for non-archive texts. Two threads filling the same slot produce identical masks, so whichever entry becomes visible is correct. Publishing it still needs proper ordering. I'm updating the header comments to match. Tests should check that two threads get the same entry address, that entries stay stable across calls, and that a key beyond the limit still yields correct masks.